Cursor shapes and pop-up sizes are wrong on GTK. A window asking for the "moving" cursor shows GTK's box-with-corner-marks sizing cursor instead of a four-headed arrow. There is also no way to ask for a west-east (horizontal) sizing cursor. When the cursor is updated during mouse handling, only the hand cursor is honoured and every other kind falls back to the arrow. Separately, a pop-up window that is resized while hidden comes back on screen at its old size.

Wanted: the right cursor for each kind, a horizontal sizing kind, and pop-ups that appear at the size they were last given.

Today `SetCursorKind` maps kinds to wx cursors inline: 1 hand, 2 `wxCURSOR_SIZENS`, 3 `wxCURSOR_SIZING`, and everything else arrow. On GTK, `wxCURSOR_SIZING` is a box with corner marks, not the four-headed "fleur", so kind 3 looks wrong. Worse, the `wxEVT_SET_CURSOR` handler does its own mapping, `GetCursorKind() == 1 ? hand : arrow`. That means a window set to kind 2 or 3 gets reset to the arrow whenever the cursor is re-queried. I'll pull the mapping into one helper in the anonymous namespace, `CursorOfKind`, and call it from both places. Kind 3 becomes `wxCURSOR_SIZENWSE`, which GTK renders as the fleur; I'll put a comment there since that choice is non-obvious. Kind 4 becomes `wxCURSOR_SIZEWE`, and the header comment must list kind 4. I'll also make `SetCursorKind` return early when the kind is unchanged and the native window already has a valid cursor, so repeated calls don't rebuild cursors.

The pop-up problem comes from GTK: it keeps the size a pop-up was last shown at if it is resized while hidden. In `MoveWindow`'s `SetSize` branch, for a `wxPopupWindow`, I'll call a new `ui::ApplyPopupSize` declared beside `TakeKeysInPopup`. It lives in the GTK-specific file and calls `gtk_window_resize` on the top-level widget. It does nothing when there is no GUI, the window is not top-level, or the sizes are non-positive. I'll pass the same `std::max(1, …)` values used for `SetSize`. Keeping the GTK call out of this file keeps it toolkit-neutral. Other platform builds probably need their own definition of the function, which I still need to check.

Tests should pin down: the cursor for each kind from 0 to 4, with unknown kinds giving the arrow; that kind 2 survives a set-cursor event; and that a hidden pop-up resized through `MoveWindow` shows at the new size.